The caption's font record is defined apart from the other font descriptions. The caption control reads and writes it as its Font, and that code needs the byte layout, GBK face-name handling and size conversions. The record should sit with those font descriptions, and its defaults and field numbering must stay unchanged.

Right now this header defines OverlayFont itself. It has Angle in tenths of a degree, Bold, Italic, StrikeOut, Underline, Size 9 in points, and an optional FaceName that defaults to "宋体". It also declares the single program-wide instance: CreateOverlayFont, ReleaseOverlayFont and an accessor that is null before creation and after release. The caption control works with this record as its Font. It needs to convert it to and from the stored 60-byte LogFont record, fall back to a face name, normalise the angle and turn a point size into a height. All of that lives in LogFont.h, so keeping the struct here splits one concept across two headers.

I'm moving the struct into LogFont.h and giving it a defaulted operator==. I considered having LogFont.h include this header instead, but that would tie the model to the overlay code. This header now only includes LogFont.h and keeps its instance functions, and the comment states the start-up values. Tests should check that a fresh instance has Size 9 and FaceName "宋体", that Bold is field 1 and Size is field 5, and that the accessor is null after release.